When a program module such as the vision library fails while thumbnails load or the update check runs at start-up, the user gets no word of it. Thumbnails come back blank and the update check stops, and it looks as if the pictures are at fault. The user should be told once for each broken module file, naming it, while the work carries on without it.

Today this error-boundary file offers ShowException, RunGuarded and FilterGuarded. Those are meant for work the user asked for directly, and they show every exception. Thumbnail loading and the start-up update check are not like that. A ModuleError there can fire for every picture, and probably from worker threads. Routing it through ShowException would flood the user with dialogs. Swallowing it, as the thumbnail code does now, hides the real cause.

So I am adding a separate entry point that takes a ModuleError. It always logs the message to lcErrorBoundary. It keeps a mutex-guarded set of file paths so each module file produces only one dialog. If there is no QCoreApplication, it only logs. Off the GUI thread, it queues the call to show on the application object. The callers need to catch ModuleError themselves. The picture reader has to rethrow it before its IOError handler turns it into a picture fault. The header also needs a forward declaration. A test should check that a second failure for the same file only logs, and that a call from a worker thread reaches the GUI thread.